When a value is typed into the parameter text box while the box holds no gesture on that parameter, the value is written with no capture start or end around it. Hosts and automation listeners therefore see a change with no touch. The same happens after the box is rebound to another parameter while its text is being edited: the typed value lands on the new parameter outside any gesture. A typed value should always arrive inside a gesture. If the box already holds a gesture on that parameter, no second one should open, and a later stop must not end a gesture on the new parameter.

Today `SetValue` on the text control only writes the value to whatever parameter it is connected to. Capture start and end reach a parameter only through the control's own `StartCapture`/`StopCapture`, and an end also through `Connect` while a gesture is held. In the fixture test where the box is connected to a second parameter and given "70", the recorder logs the texts with no S or E between them. In the rebinding test, the control starts a capture on `param` and is then connected to `other`. That correctly ends the first gesture and opens none on the second. The following "7" then reaches `other` with no gesture at all, and the log holds only "S1, E1".

The cause is that the box treats "I am editing" as enough, even when its gesture is not on the parameter it now writes to. My plan is this: when a value is set and the box holds no gesture of its own on the connected parameter, wrap that single write in a start and end on that parameter. When it does hold one, write plainly. I don't want to open a gesture on the new parameter during rebinding instead. The existing expectation that rebinding gives the new parameter neither an end nor a start is deliberate, and a gesture opened there would stay open until some later stop. A short gesture around just the write is self-contained.

The edge cases sit in the bookkeeping. After rebinding mid-edit, the box is still "editing", but its gesture was closed on the old parameter, so that state must not count as a gesture on the new one. Otherwise the write goes out bare. The later `StopCapture` must then end nothing on `other`, because the wrapped write already closed its own gesture. The other direction also matters. When the box starts a capture and is then connected to the very parameter it already edits, the gesture carries over, and a value typed inside it must open nothing new. I should judge this by the box's own gesture state, not by the parameter's `IsCapturing`, since someone else might hold that.

The tests should pin down several things. The plain write should log as "S, value, E". The rebinding case should read "S1, E1, S2, V2, E2", with `other` not capturing afterwards. The carried-over gesture should log exactly one "S2, V2, E2" around a typed "3". I add a value-changed listener on `other` so the order of the write inside the gesture is visible.